The scripted user can only tap views by their text. When a screen's title and one of its table rows show the same words, as on the Settings screen, a script cannot be sure it hits the row. It also cannot enter text into a field. Scripts need both abilities to drive screens such as Settings end to end.

Right now the header documents tap, hold, wait and gone. findShowing(window, text) returns the front view a touch would reach that shows matching text. It does not care what kind of view that is. So if a navigation title and a table row both read "Settings", the script has no way to say which one it means. I'll add a tap-row verb and give findShowing a defaulted rowsOnly flag. When the flag is set, any candidate that has no TableViewCell among itself or its superviews is skipped. Because the flag defaults to false, existing callers keep working.

I'll also document a type verb that sends text to the field holding the keyboard. The parser has to accept both new verbs and still reject them when they have no text. act needs to treat tap-row like tap, including its report line. A test should check that tap-row skips a title with the same text and picks the row, and that type fills the focused field.